When the box-model weight lookup fails on save in the shipment form (Tfmfhdxx), for example because the standard-set table cannot be read, the user is wrongly told the box model does not exist. Instead the read failure itself should be reported and nothing saved. Otherwise the user chases a typo that isn't there.

Today Save opens the weight query on DM->adqRead for the model in suiEdit5. It then treats "not Active" the same as "IsEmpty" and warns that there is no such box model. So a query that failed to open, such as a dropped t_standard_set_t, ends in a misleading "没有这种…箱子型号" warning. I want the read failure reported on its own. If OpenQueryOn returns false, I return false, assuming that path already reports its error; that still needs a check. If it throws, I catch std::exception and call ShowDatabaseReadError, as DictionaryForm does, with a BoxModelNotReadText message. Only an opened but empty result gets the missing-model warning.

The test should drop the table and fill a valid row. Calling ToolButton8Click must show exactly the read-error text. No row may land in t_pd_packing_check_t, and suiEdit5 must keep "B1", meaning the list is not listed again.